The ALSA test configuration can fake a capture device that hangs, but nothing on the playback side. There is no way to test a playback write that never returns, an output whose card is unplugged so every later write fails, or a device with nothing to poll. The tests also cannot tell whether a worker thread is stuck writing into the playback FIFO, or whether the playback device is still open in the process. We need these devices and checks so that tests can show a hung or lost output is abandoned and cleaned up properly, and that the operator is told about it.

Today the helper class writes an asound.conf into a temporary folder with several devices. The hanging one, vk7_hang, is a file plug whose infile is a FIFO nobody writes. vk7_play writes into a FIFO that the test drains with played(). There are two /proc probes. hangIsBeingRead walks /proc/self/task, reads each thread's syscall line, and checks whether a thread is in SYS_read on a descriptor whose /proc/self/fd link resolves to hang.fifo. hangIsOpen scans /proc/self/fd for any link to that FIFO. Both are tied to the one file and the one call.

The playback side needs the same kind of probes. If the test does not drain vk7_play, the FIFO fills and the device's write blocks. That is a hung playback device, and it needs no new config entry, only a comment saying so. What is missing is a way to see that a thread sits in SYS_write on play.fifo, and whether the device is still open. The open check runs into one difficulty: the test keeps its own reader on play.fifo, in playReader_. A plain scan would always find that reader and report the device open. So the check has to skip one given descriptor. The same rule fits the hang FIFO, where the test may hold fifoWriter_. When that field is -1, its text matches no descriptor name, so nothing is skipped. I will turn the two bodies into private helpers, threadInCallOn(number, name) and openedBeyond(name, except). Then the four public checks become one-liners. Copying the loops twice more would be the obvious alternative, but it would only give four nearly identical /proc walks.

For a device lost for good, I want writes to fail every time after the first, the way an unplugged card's do. A file plug over null whose file is /dev/full does this without any hardware: the null slave takes the frames, and the file plugin's write to /dev/full fails with ENOSPC each time. I will call it vk7_lost. I still need to check how ALSA's file plugin reports that failure back to the caller. The output's tests depend on it.

A device with nothing to poll cannot be built from ALSA's stock plugins. It needs the tests' own plugin, registered through a pcm_type entry whose lib is the VK7_UNPOLLABLE_PCM macro, and then pcm.vk7_unpollable of that type. It offers no poll descriptors, takes one buffer of playback, and gives no capture frame. The macro has to come from the build as the path of that shared library. So the build must compile the plugin and define the macro for this test target. That plugin source is a separate piece of work.

Other code has to change alongside this. The output is now handed to BoxCommandLink as a shared pointer, so that an abandoned worker keeps it alive. The existing tests that build AlsaSoundOutput on the stack need updating, and so does the close-time benchmark, which also gains a hung-playback run. A separate Hang setting should replace its capture-only flag.

The tests should establish several things. When vk7_play is undrained, a worker is seen inside the write. endServiceThread returns anyway, with one abandoned worker. After the program drops its pointer, the worker still holds the output and the device stays open. Once draining starts, the output expires and playIsOpen turns false. vk7_lost should make every write fail, and the operator should get a single message with the device-name prefix. Any existing test that calls hangIsOpen must keep passing now that the test's own writer is excluded.